The column-header comments above the control tables don't agree with one another. Some stop at the hint and leave out the spoken name and flags. Others rely on space alignment that drifts from the rows. This one runs "hint spoken" together and lists x, y, w and h as separate columns, though they sit in one brace group. I want every table to carry the same plain, complete description of the row fields in order, so a reader can match each row entry to its meaning.

The comment above kControls here tries to act as a column ruler. It spaces out "field", "object name", "parent", then "x y w h", "caption", "hint spoken", "flags" and "items" to sit over the row values. That style has two problems. It breaks as soon as a row's values change width, and it hides that the four geometry numbers are one brace-enclosed group. "hint spoken" also reads as one label even though the rows have two separate entries there, each written as {}. I'll replace it with a single comma-separated list: field, object name, parent, {x, y, width, height}, caption, hint, spoken name, flags, items. It matches the order the Row entries take and doesn't depend on column positions.

The other control tables get the same wording. Their old headers stopped at hint and are missing spoken name and flags. Where a row type has no items, that table's header ends at flags. This is not a comment-only edit: apply() no longer calls setDefault, setEditable or setReadOnly with false when the flag is clear, so that is a behaviour change for a test to pin down.